The options window looks up each of its controls by a numeric template id and casts it to the wanted widget type when it runs. A wrong id or a wrong type only shows up as a null pointer once the window is in use. The window also opens its warning and "Please enter an integer." boxes through a blocking call, and its strings are translated through a context name that is typed out by hand. I want the controls reached in a way the compiler checks. I want the boxes opened over the window without blocking, with focus still going back to the bad field afterwards. The About window and the tests should follow the same pattern.

Today OptionsDialog holds the result of PlaceTemplate and calls controls_.Get<T>(id) with ids such as kIdcTimeEdit or kIdcAnimate. The kShownSettings table pairs a control id with a setting key. ReadControls and ShowValues tell check boxes from number fields by trying Get<QCheckBox> and falling back to Get<QLineEdit>. So the table's meaning rests on a runtime cast. A mistyped id compiles without complaint, and a field would quietly be treated as a box or come back null.

The cure is for PlaceTemplate to fill a typed struct, OptionsDialogControls, with one named pointer per control: topHuman, randomnessEdit, levelPresets, ok, cancel and so on. With that, every connect and every setEnabled uses a member directly. For the table, the member idea suggests keeping a single QWidget pointer per entry and casting. I prefer two pointers to members, a QCheckBox* box and a QLineEdit* field, with exactly one set. The kind then sits in the table itself, ReadControls and ShowValues test shown.box against nullptr instead of casting, and LoadDefaults can skip the animate setting by comparing shown.box with &C::animate. The order of the table has to stay as it is, because reading stops at the first field that holds no number.

Some of the loops cross widget types. In AutoAdjustClicked the combo box and two line edits cannot be deduced into one braced list, so I spell out std::initializer_list<QWidget*> and include the header. The other loops hold a single type and deduce fine. ValidateNumberFields used to compare ids to find the randomness field. Now it compares the pointer with controls_.randomnessEdit.

For the message boxes, I replace ShowMessageBox with OpenMessageBox, parented to the window and given a callback. The warning passes an empty callback. In ReadControls, the focus and select-all on the bad field move into the callback, so they run once the box is dismissed and not while it is still up. The callback captures the edit pointer. That is fine, since the edit lives as long as the dialog that owns the box. ReadControls still returns false straight away. The warningShown_ flag is still set at once, so the two-computers warning appears only once.

Translation goes through OptionsDialog::tr, and the template uses staticMetaObject.className(), so the context can no longer drift from the class name. I expect this gives the same "OptionsDialog" context the strings have now, but I still need to check that the class has no namespace around it. AboutDialog gets the same treatment, with helpList and close. The include for SettingsTable moves from settings/ to record/, which I need to match where the header now lives.

The tests have to move too. Their helpers take pointers to members of OptionsDialogControls instead of ids. Because the dialogs now open window-modally without blocking, the tests use open() and WaitForOpenings rather than exec() and Openings(). The layout tests read controls.topHuman and controls.autoAdjust directly. The tests should pin down several things. Presets still fill both strength fields. Load Defaults leaves the animation box alone. A cleared field brings up "Please enter an integer." and then puts focus back on that field with its text selected. The auto-adjust and animate boxes still enable and disable the controls that depend on them.